Loops whose condition is a plain comparison such as `i < n`, and whose body updates a counter with something like `i = i + 1`, still run every pass through the general numeric evaluation. That means a call into the evaluator and its postfix program for expressions that are only a leaf or one operator on two leaves. These are the most common shapes in loops, and they set the speed of tight loops. They should be cheaper. Results, nesting limits, division-by-zero handling and the fallback for non-numeric variables must not change.

Today a numeric store in a block goes through `storedNumberDirectly`, which calls `child.tree->storeNumber`. Any fast evaluation lives behind `localNumericEvaluator::run` and `runProgram`, which walk the tree's `numericSteps_` on a small stack. The helpers `apply` and `setResult` are defined out of line in the implementation file, `apply` inside an anonymous namespace. The member `operand` reads a leaf through `context_.varValueAtSite`. So even `i < n` costs several calls and a stack program per pass. A loop asks its condition every pass, and a counter store runs every pass too.

My plan is to spot the common shapes once, when the tree is prepared. If the root's program has one step (a single leaf) or three steps (two leaves and an operator), `prepare` fills in a small `quickForm` on the tree. It records the operand count, the operation, whether the result is a comparison's truth, and the level count (`1 + whole.levels`). It also keeps pointers to the leaf nodes. Any other shape leaves `operands` at 0, and the existing `run` handles it unchanged. I prefer this to speeding up `runProgram` in general: the stack machine has to handle any length, while these two shapes can be straight-line code inlined at the call site. Two static, always-inline entry points serve the statements. `wholeNumber` is for conditions and `storeWhole` is for assignments.

To inline that path, the header needs `apply`, `setResult` and a static `leafNumber`. I move them into the class as static inline members and reduce `operand` to a call of `leafNumber`. The nesting guard include moves from the implementation file to the header, because `runQuick` checks `localNestingGuard::roomFor(localNestingKind::expression, quick.levels)` before doing anything. That keeps depth limits the same as the general way. Because `quickForm` holds raw pointers into `nodes_`, the tree must never be copied. So I delete its copy constructor and copy assignment, and I fill the quick form only after the nodes are final.

In `storeWhole` I look up the target with `varFindAtSite`. For `name <op> leaf`, where `leftVariable` holds and the first leaf's site position equals the target, the record was just read, so I can write it in place with `setResult(context.varChangeAt(target), ...)`. In every other case I hand the number to `storeInto` with the found target, so the general store still decides what happens.

Several edge cases fall back rather than produce a value. A missing variable, or one whose value is not a number, makes `leafNumber` fail, and a division by zero makes `apply` fail. In both cases `wholeNumber` or `storeWhole` returns false before anything is stored, and the caller takes the general way, as before. A comparison result must still come out as a boolean, since `setResult` uses `setBoo(number > 0)`. On the calling side, a condition helper uses the quick path and otherwise falls back to `evaluateText`. `runStatement` replaces `storedNumberDirectly` and also dispatches nested blocks straight to `executeBlock`. Both still skip the fast way when the context is null or `scanOnly()` is set.

Tests should cover these cases:
- a counting loop with `i < n` and `i = i + 1`, checking the final values;
- `a = b + 1`, where the left operand is not the target, so the store must not go in place;
- a counter holding a string, which must fall back and behave as before;
- a division by zero inside a loop body, which must give the old error;
- a comparison stored into a variable, which must come out as a boolean;
- a single-leaf condition;
- deep nesting that the level check must still refuse.

It is probably also worth checking that trees built through `parse` are never copied anywhere, now that copying no longer compiles.